Every widget's auto-pack routine reports its outcome as a bare integer: 0 means it packed, 1 means the width couldn't be satisfied, 2 means the height couldn't. The numbers are scattered across the label helper, labels, separators, panels, push buttons, sliders, menus and quick panels/radio groups. A reader has to remember which number is which axis, and a slip between 1 and 2 would be easy to make and hard to spot. The pack results should be expressed with the named result values, consistently across all widgets, with no change in behavior.

Right now GlowWidgetLabelWidget::OnAutoPack returns 1 when the horizontal size is too small or SizeForRule fails on the horizontal rule. It returns 2 for the vertical equivalents and 0 after Reshape. GlowWidgetLabelHelper::TakeLabelRoom follows the same scheme when subtracting label width or height from the offered size leaves less than 2. ReserveLabelSpace returns 0 for an empty or null label and compares TakeLabelRoom's result against 0 before propagating it. The meaning of each code is only implied by position and convention.

The need is readability and consistency, not a bug. Callers of OnAutoPack presumably interpret these codes, so the names packDone, packWidthFailed and packHeightFailed must map to exactly the values 0, 1 and 2 they replace. I should confirm their declaration before relying on that. Any mismatch would silently change packing behavior everywhere.

I could introduce a new enum type and change the return types. That would ripple through every OnAutoPack override and the virtual declaration, which is a much larger edit. Keeping int returns and swapping in the named constants keeps signatures untouched. That matters because TakeLabelRoom's result is returned straight through ReserveLabelSpace, and its callers probably add it to their own pack result. The comparison in ReserveLabelSpace becomes result != packDone, so an early width or height failure still passes through unchanged.

Every widget needs the same treatment, or the codebase ends up half named and half numeric. That means GlowLabelWidget, GlowSeparatorWidget, GlowPanelWidget, GlowPushButtonWidget, GlowSliderWidget, Glow_MenuWidget::PackFace, GlowQuickPanelWidget and GlowQuickRadioGroupWidget. Some longer lines will wrap, and that is purely cosmetic. I'll also search for callers that compare pack results against literal 1 or 2 and convert those too. The early-return order stays the same, so when both axes are too small the width failure is still reported first.

Tests should check that behavior is unchanged. A width below 2 on the label widget should yield packWidthFailed. A height below 2 with a valid width should yield packHeightFailed. A valid size should yield packDone and reshape the widget. TakeLabelRoom with a left label whose width plus spacing eats the offered width should report the width failure. A top label should report the height failure. An empty-text label should reserve no room and report packDone.